A product's build inputs (identity, build stamp, scramble constant and chip images) are loose globals, and the image table built from them is shared mutable state. I want each product to be one value that any of its executables and tests can be handed and query directly.

Today this header declares, in firmware::product, separate externs: identity, buildDate, buildTime, scrambleConstant, and a positions array with positionCount. Each Position carries raw fix, flash and EEPROM pointers and lengths, and flashData is a non-const pointer. The image code copies these into a global imageTable with buildImageTable(), sets a global currentImage in selectImage(), and reads product::scrambleConstant inside scrambleMask(). Nothing can hold a product as a value, so a second executable, such as a board simulator or a test, cannot be given a product of its own.

I am replacing the globals with a Product struct that holds the identity, date, time and an ImageTable. The table owns the positions and the scramble constant and answers at(), select() and scrambleMask() as const queries. Access goes through a single thisProduct() that the generated source defines. The stamp generator then has to emit kBuildDate and kBuildTime, which the generated source probably wraps into the Product. Callers of buildImageTable, currentImage and chipSlot still need a look. Tests should pin down three things: select() falls back to board 0's record when the board's own record has no image, at() returns an empty record for a missing position, and identityOf() returns an empty identity when the flash is absent or too short.